The recorder can only write H.264 and AAC in MP4. The name given for OUTPUT does not choose the format, so asking for "show.mov" or "show.mkv" still produces MP4. There is also no way to get exact pictures and exact sound for archiving or later editing. I want the OUTPUT name's ending, in any letter case, to choose MP4, MOV or Matroska, and any other ending to be refused clearly. I also want a `--lossless` mode that writes Matroska. Bad option values should be reported with the option's name, the accepted range and the value given, and `--help` should describe every option.

Today parseRecordOptions walks the arguments by hand. It keeps a list of which options take a value, parses whole numbers with strtol and seconds with strtod, and writes each error message itself. recordUsage returns a fixed text that has to be kept in step with that loop by hand. The loop takes OUTPUT as a plain string and never looks at its extension. Adding a flag, a container choice and the rules between them would make this hand-written dispatch longer still, and it would give another chance for the usage text and the parser to disagree.

So I am building the parser on CLI11 instead, with one function, makeParser, that declares every option together with its description. recordUsage becomes that parser's own help text, which means it returns a std::string rather than a const char*. Callers probably need a look for that change. The range checks become validators, wholeNumber(low, high), seconds() and notEmpty(). They check the text before CLI11 converts it, so a value like "12x" or "300" is refused with the range and the value given rather than with a generic conversion failure. I use strtol and strtod inside them, just as the old helpers did, so the accepted forms stay the same. A caught CallForHelp sets options.help. Any other ParseError becomes the returned message. CLI11's parse of a vector expects the arguments in reverse order, so I reverse them first and leave a comment saying why.

Seconds need care. The parser fills a double, secondsValue, and limitMs is set from it only when it is above zero, so an absent option leaves the limit alone. The validator refuses any value whose milliseconds are under 0.5. Since that product is then at least 0.5, llround gives at least 1 ms, which keeps the old guarantee that an accepted limit is never zero ms. Values above RecordOptions::kMaxSeconds and non-finite values are still refused. The message now states the range as 0.001 to 86400, and that text has to agree with kMaxSeconds.

After parsing, the old "nothing to write" check stays. Then a new function, containerFor, takes the extension through std::filesystem, lowercases it and maps .mp4, .mov and .mkv to the Container values, with anything else giving Container::none. That result is stored in options.container, and an unknown ending is an error that explains the name picks the container. `--lossless` is refused unless the container is mkv, and refused when there is no OUTPUT at all, since PNG and WAV output alone have no video for it to apply to. RecordOptions.h needs the Container enum and the lossless and container fields. Whatever starts ffmpeg still has to honour the container and the lossless choice; that needs a look.

Some messages change shape. Two positional names, an unknown option or a missing value are now reported in CLI11's own words, not the old "only one OUTPUT file" or "needs a value" texts. Any test that compares those strings exactly will need updating. An empty OUTPUT, or an empty value for `--png`, `--wav` or `--data`, is still refused, now through notEmpty.

Tests should pin down the following. "m.MKV" with `--lossless` and `--png` parses with no error, lossless set and container mkv. `--lossless` with an .mp4 name fails, and so does `--lossless` with no OUTPUT. An .avi name is refused. `--fps 0` and `--scale 13` name the range and the value. A seconds value of 0.0004 is refused, while 2.5 gives 2500 ms. `--help` still sets help, and the existing defaults are unchanged.